The dense-chord load test for sixteen instrument instances presses the sustain pedal and then keeps striking the same 64 keys. Because nothing is ever released, it never exercises voices ringing out in their release phase while new voices start, and it never pushes an instance toward the engine's polyphony ceiling. The test should instead repeatedly release the whole chord and strike it again, so that released and freshly started voices overlap (up to 256 per instance) and the load measured reflects that realistic, heavier case.

Today `Chord` builds `kChordKeys + 1` MIDI events: a CC 64 sustain-pedal-down at delta 0, then one note-on per key with deltas of `(i * 3) % kBlockSize`. It is sent every `kBlocksPerChord` (43) blocks. With the pedal held, each restrike only hits keys that are already sustained, so the engine probably never sees a real release. That leaves the ringing-out path and voice allocation near full polyphony untested. Since each key plays two layers, one strike is 128 voices. If I release the chord and strike it again, the released 128 can still ring while a new 128 start, which reaches the engine's 256-voice polyphony.

I'll drop the pedal event and make the list `2 * kChordKeys` long. The first half is note-offs (0x80, velocity 0) at delta 0. The second half is note-ons for the same keys. Ordering matters within the block: a note-on at delta 0 could come before or tie with its own key's note-off. So I'll give the note-ons deltas of `1 + (i * 3) % (kBlockSize - 1)`, which always lands between 1 and `kBlockSize - 1`. The old formula could give 0 there. The `VstEvents` storage size has to follow the new count, still subtracting the two pointer slots the struct already declares, and the `events` vector must grow to match. I'm doubling `kBlocksPerChord` to 86 so each struck chord rings longer before it is released again. That probably gives the release tails room to overlap the next strike instead of piling into constant restarts.

One edge case is the very first chord, which sends note-offs for keys that aren't sounding. The engine should ignore those, which is worth checking. The test should still render sixteen instances for `kSeconds` with these events. It should show that the instances keep up under the denser voice load, with releases and restrikes alternating throughout.